The test helper that captures Qt log output is not thread-safe. Worker threads also log, and their messages land in a shared list that the test thread reads and clears at the same moment. This is a data race that can corrupt the list, crash, or make tests flaky when they check that a message appeared or count its occurrences. The capture needs to take log lines from any thread reliably and give the test a consistent view of them, with the existing query behaviour unchanged.

Today LogCapture installs a static handler through qInstallMessageHandler that appends each message to a function-local static QStringList, and that list is returned by reference from lines(). The constructor clears it, and contains() and count() run std::any_of and std::count_if straight over lines().begin() and end(). Qt calls the message handler on whatever thread logs, and the processing workers log too. So append can run on a worker while the test thread iterates or clears the same QStringList. A QStringList gives no protection for concurrent mutation and reading, so this is a data race.

I'll guard the list with a static std::mutex, held in the handler, in the constructor's clear, and on every read. I won't hand out a reference and expect callers to lock around their use. Instead lines() returns a copy taken under the lock, and contains() and count() work on that snapshot. Holding the lock across a whole std::any_of would work too, but a copy keeps each lock scope tiny and also covers occurrences() and any other caller of lines(), which I still need to check. The raw storage moves behind a private all() accessor so nothing outside the class can reach it without locking. A copy of a QStringList is cheap because it is implicitly shared, and test logs are small. The handler must not log, or it would try to take the mutex it already holds.

One caveat remains. A snapshot shows only what has been logged so far, so a test that expects a worker's message still has to wait for the worker first. Tests that look for worker log lines should keep passing under a thread sanitizer.